Two gaps in how child programs are run. When a program cannot be started, the user gets only "<program> could not be started", with no reason, even when the failing step's error (a missing working folder, a permission problem) is known. And when our process is killed outright, a started program dies with it, but that program's own children do not. The office starts its real work in such a child, so it lingers after we are gone. We want the cause shown when a start fails, and a way to have a program's whole process group end when we do.

Today each child leads a process group of its own and gets a parent-death signal, so it ends when the thread that started it dies, even by SIGKILL. At a normal end, Reap waits for the child without reaping it and then kills the whole group with kill(-pid, SIGKILL), which takes any helpers along. The failure side only records a kind: StartFailed carries no errno, so DescribeFailure can say nothing beyond "could not be started". The test for a missing working folder can only check the kind.

The parent-death signal reaches only the direct child. The office hands its work to a child of its own, and when we are SIGKILLed none of our code runs, so Reap never sends its group kill. The grandchild keeps running. Sending the group kill from us cannot work, because we are already dead at that point. Something that outlives us has to notice our death and act. A forked copy of us, placed in the child's group and blocked reading a pipe whose only writer is us, does that. When we die by any signal, the read returns, and the watcher kills the group, itself included. Because it is a member, the group's id cannot be reused while it waits. I set the group from both sides, so the watcher is surely in it before we go on. Since it never execs, it may only make calls that are fine in a copy of a threaded process.

I make this opt-in, through a new option in TProcessOptions, and do not apply it to every run. It costs an extra process per run, and most programs do not leave children behind. COfficeSession::Start asks for it. Reap also needs a guard: if waitid fails, the pid may already be gone and its group id reused, so the group kill must only follow a successful wait. Whenever wait4 fails, its errno goes into the result.

For the start error, TProcessResult gains an m_error field, filled from the step that failed (pipe, fork, or the child's report before exec). DescribeFailure appends ": " plus strerror when it is set. Any office code that builds messages from these results probably wants the same treatment, and the request-writing failure there should say why as well.

For tests, the DescribeFailure table gets an error column defaulting to 0, so the existing rows keep their text. A new row pins StartFailed with EACCES to "gs could not be started: Permission denied". The missing-folder case checks the full text "true could not be started: No such file or directory", which shows the errno actually travels from the child.

ChildrenDieWithTheirParent turns into three cases. Each script prints its own pid and the pid to watch. The plain exec case watches the child itself. The case with a background sleep run without the option must show the grandchild surviving, which pins the default behaviour and proves the test can detect the difference; that case then kills the survivor itself. The same script with the option must see both end. Per case, I unlink the pid file, fork a parent that runs the script, wait for both ids, and SIGKILL the parent. I move the "ended" check (stat gone or zombie) and a polling EndsSoon helper of 500 ticks of 10 ms into an anonymous namespace.